Queries that use WITH or UNWIND are refused today as unsupported clauses. That means a user cannot pass results from one part of a query to the next, filter or sort between parts, or turn a list into rows. We want both clauses accepted among the reading clauses before RETURN. WITH should project named items, with optional ORDER BY, SKIP, LIMIT and WHERE, and UNWIND list AS variable should produce one row per list item.

The AST header describes a Query as MATCH and OPTIONAL MATCH clauses followed by one RETURN. A CallClause can already sit in a MatchClause in place of a MATCH, so the sequence in Query::matches really holds reading clauses in general, not only MATCH. I extend that same idea instead of adding a separate clause vector to Query. Keeping one ordered list preserves how the clauses interleave, which matters because WITH narrows scope and UNWIND multiplies rows. So MatchClause gains two optional members, `with` and `unwind`, next to `call`. For `with` I reuse ReturnClause: a WITH projection has the same shape, with items, DISTINCT, ORDER BY, SKIP and LIMIT. WITH's own WHERE goes in the existing `where` field. UnwindClause is a new struct holding the list expression, the variable name and its span, so binding errors can point at the name. ReturnClause needs a forward declaration because MatchClause comes before ReturnClause in the header.

Other code has to follow. The parser must stop listing WITH and UNWIND as unsupported and dispatch to new parse routines. A WITH item that is neither a plain variable nor aliased must be rejected. The formatter needs to print both clauses, and the planner needs a scope reset for WITH and an unwind operator. Tests should pin down that round-trip formatting is stable, that an unnamed WITH expression is refused, and that names in scope after WITH are only its items.